When nothing is installed, sysctl() quietly falls back to answering from /proc. That hides wiring mistakes. A program that forgets to choose where its process-table answers come from should fail visibly, not get /proc by accident. This benchmark's main therefore has to choose its source explicitly.

Today sysctl() looks for an installed Backend. If it finds none, it uses sysctl_backend::system(), which reads /proc. I'm changing it to require an installed backend, through Installed<Backend>::get(), so that asking with none is treated as a wiring fault. Every program whose code reaches sysctl() now has to install a backend in main. This benchmark builds answers through CustomObject and ProcTable, so main needs a ScopedOverride holding system(). It goes before benchmark::Initialize, so it is live for every benchmark and stays alive until main returns.

I'm choosing an explicit install per program over keeping a silent default. The default is exactly what would let a missing agent-side install go unnoticed. The same install is needed in the other mains, the test fixtures and the test files that reach sysctl(). The remaining binaries still need a look. A test should pin down that ProcTableSystem still matches /proc with the backend installed.